The match panel's bottom row, with the participants line and the match clock, is drawn in an 11 px font. The skin uses 12 px for these small texts. The smaller size was chosen only so the clock would fit its 130 px slot. We want both lines in the skin's 12 px small font, and they must still fit their places: 216 px for the participants and the clock's rect for the clock. Faces wider than the half-width glyphs the panel was designed for should not spill or clip. The clock also must not visibly change width from one second to the next.

Right now DrawMatchPanel sets PanelFont(11, false) once for the last row. It then draws the participants text in a 216 px rect and the clock in MatchClockRect. The comment explains the 11 px: that size keeps the clock within 130 px. So the real problem is font width. The panel was made for a half-width 6 px face, and a wider face at 12 px can overflow. Shrinking the pixel size to compensate moves away from the skin's small font.

I would keep the pixel size at 12 and narrow the face horizontally only when the text needs it. A static helper, MatchPanelSmallFont(text, width), takes PanelFont(12, false) and measures the text with QFontMetrics::horizontalAdvance. If the advance exceeds the width, it sets the font stretch to 100 * width / needed, with a floor of 50 so a very long text never becomes unreadable. It guards needed > 0 as well. The function is static so tests can call it without a frame. The header needs QFont, and this file needs QFontMetrics. I chose stretch over per-line pixel sizes because the height stays as the skin specifies, and only the horizontal squeeze varies. Eliding would lose digits, which is worse.

For the clock, I won't size the font on the current value, because the stretch would then jitter as digits change. I measure the widest clock the panel can show, MatchClockText(99 * 3600 + 59 * 60 + 59), and apply that font to whatever m_nMatchSeconds holds. The participants line is sized on its actual text each paint, since it changes rarely. Because the font is now set per line, each line sets it just before drawing it. One edge case remains: stretch rounds down through integer division, and the actual advance at a given stretch may not scale perfectly linearly. A test should therefore check the result rather than trust the arithmetic.

The test should take ParticipantsText(99999) at 216 and the maximal clock text at 130. For each, it should assert that the font's pixelSize is 12 and that horizontalAdvance at that font is at most the width.